The result-commit tests only cover steps that fail with an error. Nothing checks what happens when the program is stopped by a signal partway through writing a set of results. At every step: SIGKILL must leave a state that the next run turns back into exactly one complete set, either the earlier one or the new one. SIGTERM and SIGINT must let the commit finish, leave nothing beside the new set, and then end the program with that signal's status. This must also hold when a link puts one result in another folder and the next run covers only that result.

The existing test, failingAnyStepKeepsOneSet, drives commitSet with a failAt step. It checks that the folder afterwards holds one set byte for byte, with no leftovers, and, when the old set is kept, that the message names the folder. That covers a commit that notices its own failure and cleans up. It says nothing about a process that dies between two steps, or about one asked to stop while it is committing. Those are the cases where half-renamed files or stray temporaries would survive. I want the same guarantee, one whole set and nothing else, to hold after an interruption too.

An uncatchable SIGKILL cannot be simulated inside the test process, so the test has to run a separate helper. It starts with the folder, the signal number, the step at which to raise the signal, and the result names. A second mode, "recover", plays the part of the next run over some results. I only use it when COMMIT_PROBE is defined and skip the test otherwise, since sending signals this way is POSIX only. The build probably has to build that helper and pass its path in. That, and the helper's own behaviour, still needs a look. I also need the helper to report on stderr whether it died after the commit point. For SIGKILL I then compare "new set kept" against a kind of "cleanup". I keep that text around as the failure message for the other signals.

The step count comes from the data function. It runs a full uninterrupted commit in a scratch folder and adds one row per step, for each signal. For the plain cases I use three results over three earlier ones, and four over three, where the extra file must be missing if the old set wins. I use all three signals on these. For the linked case I use a_output.wav plus elsewhere/a_stereo.wav, with both or only the first existing earlier, and SIGKILL only. There the next run covers only the far result. That last case means commitSet must create parent folders before opening files, or counting steps fails for the nested name. The test also always makes the "elsewhere" folder.

To check the outcome I need a few helpers. allFiles lists every file under the folder, hidden ones included, recursively and sorted, so a leftover temporary anywhere shows up. oneSet decides from the first name whether the new set is present. It then compares every file against "new", "old" or missing, and optionally requires the tree to hold exactly those names. Since QCOMPARE returns from the function it sits in, I wrap each one in a lambda and carry the result out through an ok flag. The leftover check has to be optional. After a next run over only the far result, the other folder's leftovers may legitimately still be there. A second run over the whole set must then clear them and settle on the same set as before.

Exit status needs care. QProcess reports a death by signal as CrashExit with the signal number as its exit code. So I map that to 128 plus the code, the way a shell shows it, and expect 128 plus the signal in every row. For SIGTERM and SIGINT that also proves the handler re-raised the signal after finishing rather than exiting normally.

What the test must pin down: at every step and for each signal, the exit status matches. After SIGTERM or SIGINT the folder already holds one clean set. After any signal, a recover run ends with status zero and leaves one set. Under SIGKILL, whether the new set survives matches whether the commit point had passed.